When the basic data window is closed with 取消 or the title bar, anything typed or changed is silently dropped. The record windows also stay open, holding values nothing will write. The app should ask "数据已修改,是否存盘?" with Yes, No and Cancel, so edits are not lost without warning.

Today the dialogs interface offers only ShowMessage, AskYesNo, AskCancelTryContinue and AskForText. None of them gives a three-way answer, and closing with Yes/No alone would leave no way to back out. I will add a Yes/No/Cancel question to WindowDialogs. The message-box implementation builds a box with those three standard buttons and maps anything other than Yes or No to Cancel, because Escape and the title bar close should mean "stay". I also expose a box factory, next to the existing ones, so tests can inspect the buttons without showing the box.

The entry windows then filter close events on the basic window. If values differ from what was loaded, or boxes still hold typed text, they ask the question. Cancel ignores the close. Yes saves the record windows first, then the file, and only closes on success. A test fake needs a queue of answers. Tests should pin that Cancel and a failed Yes keep the windows open, and that No closes all of them.